The progress screen cuts the input and output file names at 80 bytes, not at 80 shown characters. A name with multi-byte UTF-8 characters shows fewer characters than fit, and a character cut at the limit turns into stray glyphs. Names should be cut at 80 drawn characters, never mid-character.

Today ShownName copies the name into a ShortString<80>, which keeps the first 80 bytes. WriteGlyphs, though, draws a whole UTF-8 sequence as one glyph (mapped to CP437 or the placeholder), while ASCII and bytes that form no character take one cell each. So the byte limit and the screen limit differ. A two- or three-byte character straddling byte 80 is split, and its leading bytes fall back to single-byte glyphs. Raising the capacity would not fix this. The cut has to count cells the same way WriteGlyphs does. So I'm splitting out the per-cell step (CellBytes/CellGlyph) and adding GlyphPrefix and GlyphCells beside WriteGlyphs, so counting and drawing share one rule. The indexing wait box has the same byte-based cut and its box width is sized from bytes, so it should use the same helpers.

ShownName can then return a std::string_view into the name rather than a copy. Its callers pass Options.SourceName and Options.TargetName, which outlive the WriteGlyphs call, so the view stays valid. The .View() calls go away. A name of 80 cells or fewer comes back whole, and invalid bytes still count as one cell each. A test should use a name whose multi-byte character sits across byte 80. It should check that 80 whole characters show, with no split-byte glyphs.